Skinned controls and owner-drawn menu items draw through one GDI+ helper, while frames, message boxes and drop shadows use a different canvas kept in the frame code. I want one shared canvas in the core used everywhere, so every kind of skinned surface draws onto its DC the same way and there is only one helper to maintain.

Today `ControlCanvas` keeps a `std::optional<DcGraphics>`, emplaced on the pooled DC only when `ComposeControlBackground` returns one. `graphics()` returns `graphics_->get()`, and `EndDrawing` calls `End()` so the DC holds the finished picture before it is copied to the cache or the target. I am moving the frame-side canvas into the core so that controls and menus can use it too. That canvas binds a DC to a `GraphicsWrapper` the caller owns, so `ControlCanvas` now owns the wrapper and keeps an optional canvas. The constructor emplaces the canvas with `dc_` and the wrapper, and `EndDrawing` becomes `canvas_.reset()`. The wrapper has to be declared before the canvas, so the canvas is destroyed first and releases the graphics it binds. I will note that in a comment.

If there is no background, the canvas is never created and `graphics()` returns an unbound wrapper. Callers must check `operator bool` first, as they do now. Calling `EndDrawing` twice is harmless. The menu item painters, frame renderer, frame background, message box and shadow code all switch to the core canvas, and the remaining uses of `DcGraphics` still need a look. A test should check that after `EndDrawing` the DC holds the drawn pixels, that a second call does nothing, and that a control with no background paints nothing.